Hex and octal literals with the Long suffix are read wrongly. &HFF00& evaluates to -256 instead of 65280, and &HFF& reports TypeName Integer instead of Long. This breaks common colour and bit masks such as RGB(...) And &HFF00&. Suffixed literals should be 32-bit Long values.

When the number lexer reads an &H or &O literal, it calls parseNumber on the text, which gives a double d. Short forms come back already wrapped to the signed 16-bit range, so &HFF00 is -256. A trailing '&' is then skipped and ignored, and the token becomes Value::integral(d) with its default type. The `digits` variable is simply cast to void. As a result, the suffix changes neither the value nor the type.

I will handle the suffix at the point where it is consumed. If the digit span, counted from `digits` to just before the '&', is no longer than an Integer literal (4 hex digits, or 6 for octal) and d lies in the negative range from -32768 to -1, I add 65536 to undo the 16-bit wrap. The token is then always tagged VT::Long. Longer spans keep their 32-bit meaning, so &HFFFFFFFF& stays -1. Tests should pin down &HFF00& as 65280, &H8000& as 32768, &O177777& as 65535 and &HFFFFFFFF& as -1. Unsuffixed &HFF00 must stay -256. They should also check the TypeName results and the RGB masking results.